The multitrack editor's context menus offer Transitions, Effects and Record for a track or clip, but choosing them from the editor window does not lead anywhere useful. Picking Transitions on a clip should open the transitions dialog. The transition chosen there should be stored on that clip, and a single undo should remove it. Effects should open the effects dialog for the track. Record should open its format dialog, and cancelling it must leave the track and the undo history unchanged. Users expect these menu entries to work like the rest of the editor.

The editor control reports its context-menu choices through its Notify signal, passing a command code such as CMultitrackCtrl::kTransitions, kEffects or kRecord together with a track index and a clip handle. The window that owns the editor probably either ignores these codes or does not route them to the matching dialogs. So the menu entries do nothing, or at least nothing that ties the result to the clip or track the user right-clicked. I want the window to treat each code as a request for the matching dialog, scoped to the reported track or clip.

For transitions, the window should open CTransitionsDlg. When the user accepts, the selected entry's code should be written to the clip's PROP_ClipTransition through the document's undoable path, so it takes one undo step and is not a direct property write. Cancelling should write nothing. Code 0 is ambiguous because it could mean "no transition", so the test picks a row whose code is nonzero. After the undo, reading the property should no longer succeed at all. Restoring the old value is not enough. For effects, the window opens CEffectsDlg for the track. For recording, it opens whatever format dialog the recording flow uses first, and on cancel it must neither add a clip nor push an undo entry.

The hard part is testing, because these dialogs run modally and exec() blocks the emit. I could add an injectable dialog factory to the window, but that would test a seam and not the real path. I prefer a small helper that arms a repeating single-shot QTimer and polls QApplication::activeModalWidget(). When a QDialog shows up, the helper records its class name and accepts or rejects it. The shared_ptr holding the std::function lets the lambda reschedule itself. The handler returns after acting once, so each helper call covers exactly one dialog. For the transitions dialog the test needs to reach its list widget and model entries. If CTransitionsDlg does not already expose list() and model(), those accessors need adding. I am not sure which class the record flow opens, so the test only asserts that some dialog appeared.

Other changes follow from this. The window's Notify handler has to dispatch these three codes. The transition write needs an undoable document command if none exists, and undo has to reach it through the command the test triggers with Run(57643). That id is probably the undo command, though its exact meaning still needs checking. The test file needs the effect dialog and effect chain headers plus QListWidget and QTimer.

The test should pin down several things. It checks the exact class name of the transitions and effects dialogs, and that the accepted transition code lands on the clip and is nonzero. It checks that one undo removes the property. Finally, cancelling the record dialog must leave Clips(3) empty and doc.UndoDepth() unchanged.